The job-file fuzz check formats every parsed line with each layout and, for version 6 layouts, confirms the text round-trips. It never checks the numbers the parser gives for real, int and long fields. If the parser takes a shortcut for plain numbers, it could drift from what the C library conversion of the same text returns, and nothing would notice. I want the fuzz harness to catch any such mismatch in top-level fields and in repeated group fields. A value that is not finite should count as 0.

Right now the line check parses each input with every layout in layouts::kAll. It requires printable bytes, formats the record, parses the output again and compares. It never inspects the numeric values a field yields. Numbers are where a hand-written fast path for plain digits is most likely to drift from the legacy atof/atoi/atol behaviour. The risks are rounding of long mantissas, leading whitespace, signs, exponents and overflow. So a mismatch would go unnoticed unless it also broke the text round-trip.

The oracle I want is the library conversion itself, through the wrappers in legacy/line.h: Atof, Atoi and Atol. I run each field's text through the conversion its FieldSpec names and compare the result with what the record holds. For Conv::Real I compare the bytes with memcmp, not with ==. That way -0.0 versus 0.0 counts as a difference, and a NaN compares as itself instead of always failing. The parser maps values that are not finite to 0, so I apply the same rule to the expected value before comparing, using std::isfinite. That needs <cmath> and <cstring>. Int and Long compare the whole value directly against Atoi and Atol. Other conversions are skipped. Any mismatch traps, as the rest of the harness does.

This needs to run over the top-level fields, using record.Text, Real and Whole, and over each group instance through GroupCount and GroupField. Group fields take their specs from layout->groups[g].fields, so both levels share the helper. I still need to confirm that these accessors return the field's raw text as the conversion would see it, including any padding. If the text were already trimmed, the oracle could hide whitespace bugs. I also need to check that Whole is filled for both Int and Long.